The debtor, creditor and payment-terms windows cannot be opened from the running application. The session has no partners module, so these dialogs are never wired up. Users need to enter and manage partners and payment terms, and any account changes should show up in open booking batches.

Right now bindAllDialogs in namespace app wires up the dialogs for journal, posting, closing statements and assets through session.dialogs(). Nothing binds the partner windows, because Session owns no partners object at all. I'm adding a partners::Partners member to Session, built from the session and CurrencyCodes(). It installs its commands on Form1, gets a callback that refills the account pickers of the booking batch when that batch is showing, and gets access to the desktop shell. In this file I then call partners::bindPartnersDialogs with session.dialogs(), session.Partners() and cxLocalizer1, the same way the asset dialogs are bound. For that I include PartnersDialogs.h and Partners.h.

This follows the existing per-module bind pattern and avoids special-casing anything. Tests should check three things on the offscreen platform. The debtor entry dialog saves what is typed and locks the currency to CHF. The creditor list window shows its caption and its rows. A row with a refused BIC stays in edit, and its name is not written until the row is corrected.